The stages that the location and season endpoints return name each development stage only by its G value, or "onset", so clients must already know what "0.5" or "1" means biologically. The stage table file already pairs each G with human-readable text, such as "older larvae and pupae". Each stage entry should carry that text as an optional label, taken from the first table stage with that G. When the table has no text, the label should be left out. The published API schema should list the new field, so that strict clients accept it.

Right now the constructor loads the stage table through the reader's `LoadStageG` and keeps only `stageG_`, the G value for each table stage. `Stages` writes, for each record, the `stage` number as `record.Stage / 2.0` and the `name` from `StageName`, which is "onset" for stage 0 or the shortest text of the G. The text after the G in each table line is read by nobody, so it never reaches a client.

The reader only exposes `StageG`. Rather than widen that shared reader, I plan to read the same file a second time with `KeyValueList` from settings_list. For each index k, I look up the value under `QString::number(k)` and take everything after the first semicolon, trimmed. I store the pairs of G and label in a new member, `stageLabels_`, which the header has to declare. This runs inside the existing try block after `LoadStageG` succeeds. If the table throws, or `LoadFromFile` fails, the list stays empty and no label is written anywhere. `Stages` then takes the label list as an extra argument at both call sites, in Location and Season.

A record carries a G, not a table index, and several table stages can share one G. So the lookup scans from k = 1 and returns the first entry whose G matches and whose label is not empty. Table stage 0 means "no stage observed", names no development, and so is skipped. The G values compare exactly. `record.Stage / 2.0` is a half-step value, and the table Gs are probably written as such halves too, though I should check that the table's parsed doubles really match. The label is written only when it is non-empty, and it goes through `ValidUtf8` because the file's encoding is not something I control. The stage object in the OpenAPI document has `additionalProperties: false`, so `label` must be added there as an optional string, or validating clients will reject the response.

Tests should check that a stage whose G has text in the table gets that text as `label` on both endpoints. Where several table stages share a G, the first one's text should win. A G whose text is empty, or that has no table stage, should have no `label` key at all rather than an empty string. An unreadable table should give responses with no labels. `name` and `stage` should stay the same as before.